The decimal-comma check still reaches for the warning window through the global forms registry, which the main window is replacing by owning its dialogs. The check should take the warning window from whoever calls it and still show one when none is supplied, so the global registry can go.

Today checkDecimalSeparator returns true unless the regional decimal separator is a comma. In the comma case it looks up forms().FPoint. If that is null, which happens while the windows are still being created, it falls back to a local DecimalCommaWarning. It then runs it through Modal::exec, and closing it ends the program. That lookup is the only reason this file includes app/Forms.h. MainWindow is taking over window ownership in createWindows, and it already holds decimalCommaWarning_ by the time it builds the φ calculator. So the cleanest approach is to let the caller pass the warning in and not have the check reach into a global.

I'll add a DecimalCommaWarning* parameter. A null pointer keeps the old fallback to the local window, so early calls still work. The header comment and signature need updating. MainWindow passes decimalCommaWarning_ in the lambda it gives PhiCalculatorWindow, and any other callers probably need checking. A test should force the separator to a comma and confirm the window is the one that gets shown. It should also confirm that a null argument still shows a window and returns false, and that a '.' separator returns true without showing anything.